The manager window cannot play lectures yet. Choosing to play a lecture, or asking for a lecture's info after it has been played, does not reach the shared playback flow from this window. We want it to behave like the rest of the program. A board lecture should check that the viewer tool is up to date, download the lecture file and open it in the viewer. A picture lecture should open in its own modal picture dialog, centred on the current screen and using the usual slide-in/slide-out animation. Without this, users cannot watch lectures from the manager.

The manager form already implements several hooks from its screen interface, such as ShowFormExamPreview and ShowFrameStudyBookMake. ExecuteLecturePlay and GetLectureInfoAfterPlay are part of the same interface, but this class does not provide its own versions of them. So playback started from the manager never gets to the player. The playback logic probably already lives in TLecturePlayer (in tools/LecturePlayback.h). It needs a session and a TLecturePlaySeams bundle of the outside operations it depends on. I will store one seams object as a member, m_lecturePlaySeams, and have both overrides build a short-lived TLecturePlayer from m_context.session and that member. I will not copy the playback decisions into the form.

I fill the seams once in the constructor. checkViewerUpdate builds a TInstaller on the session and calls CheckToolUpdate with UpdateTargets::Ryxv. download calls DownloadSingle with TFileType::alLecture. showPictureLecture goes through a new public ExecuteImageLecture. I use seams rather than calling those services directly because they can then be swapped out. I also expose a lecturePlaySeams() accessor so a test can replace the update check, the download or the dialog without network access or a real modal dialog.

ExecuteImageLecture creates a TFormImageLecture on the session and centres it itself. It takes the widget's own screen, falls back to the primary screen, and skips positioning if neither exists. It moves the dialog to the screen's top-left plus half of the leftover width and height. If the dialog is larger than the screen, that leftover is negative, and the dialog simply ends up offset up and left. After LoadForm, a zero-delay timer runs SlideWindowDown once the event loop is showing the dialog, and SlideWindowUp runs after exec returns. The method returns the exec result minus one. The seam adds one back, so the player probably receives the plain dialog code while direct callers see the shifted value. That is easy to get wrong, so it deserves a test.

The header needs the new includes, the declarations, the accessor and the member. This file needs SelfUpdate, FormImageLecture and TransferDialogs. Tests should check three things. First, that playing goes through the seams, including the update check and a download of type alLecture. Second, that a picture lecture's dialog result reaches the player unchanged through the offset and its reversal. Third, that centring is skipped without failing when no screen is available.